Under ATX0 the modem emulator still reports NO ANSWER when a dialled number doesn't answer. At that result level a Hayes-style modem would say NO CARRIER. Scripts written for the basic result set then see a code they don't expect. Separately, H1 should be parsed as an H command carrying the value 1.

Today ModemDialogue::DialResult maps ModemOutcome::NoAnswer to ModemResult::NoAnswer at every result level. Busy and no-dialtone are already gated on ResultLevel(), so X0 leaks a code it should hide. I'll give NoAnswer the same treatment: it becomes NO ANSWER only at level 1 or above. Otherwise the result stays at its default, which should read as NO CARRIER, as it already does for the hidden busy case.

AtStep has a separate OffHook kind that Execute ignores. HangUp, meanwhile, already carries a number and only ends the call when it is 0. I'll fold H1 into HangUp with number 1, which probably simplifies the parser, and remove OffHook and its case in the tests' Steps printer. The parser code still needs a check that it emits HangUp with number 1 for H1. Tests should pin down that H1 prints as H=1. The result-level table should cover no-answer and plain connect for X0 through X4: X0 gives NO CARRIER and a bare CONNECT, and the higher levels give NO ANSWER and CONNECT 9600. Each row should hang up afterwards.